Imports into the current database leave no record of what they did. There is no way to tell afterwards who imported which file from which machine, or whether each document was imported, replaced an existing return, was skipped, or failed. New current databases, both the SQLite file and PostgreSQL, need a run log table that imports fill and people can read. Its timestamps must come from the database's clock, not the clerk's machine.

Right now CreateCurrentSchema runs TablesSql(true), IndexesSql(true) and the tblPerola table in one transaction, then stores RefLimite. Nothing in the schema can hold a history of import runs. The log's name, kTabelaHistórico, and its result words are shared with the PostgreSQL side. So the SQLite table has to match the Postgres table column for column: Código, Momento, Execução, Usuário, Máquina, Arquivo, SHA256, IE, Ref1, Resultado, NroQURAnterior and NroQURNovo. Resultado gets a CHECK limited to 'importado', 'substituído', 'ignorado' and 'falhou'. I also index Execução, because reading "the last N runs" groups by run.

Momento defaults in the database itself so writers never bind a time. On SQLite I use strftime('%Y-%m-%dT%H:%M:%SZ','now'), which gives the UTC "yyyy-MM-ddTHH:mm:ssZ" form that LinhaHistórico::momento expects. Postgres uses timestamptz with clock_timestamp() instead. Código is an INTEGER PRIMARY KEY AUTOINCREMENT, so ids are never reused after deletes. I keep the builder in an anonymous namespace and append it to the same script, which keeps table creation atomic. Existing databases stay without the table, so readers must probe for it first, as temHistórico does on Postgres. The SQLite side probably needs the same check. A test should create a schema, insert a row with Resultado set and no Momento, and check that the default comes back in the UTC format. It should also check that a bad Resultado is rejected.